The AVI import, export and preview entry points still hand back bare 16-bit codes from the old CONV_* set. Other converters, such as icons and PCX, now answer with the typed vc::Result the core already uses. The AVI tests build their helpers and their expectation tables around int16_t and CONV_* names, so they no longer match the functions they drive. The AVI tests should speak the same typed result as the rest of the converters: cancelled, readFailed, damaged, noMemory, writeFailed, createFailed, notFormat and ok. That keeps the suite consistent and lets the compiler catch mismatched results.

The AVI test fixture has two helpers that both return int16_t today. import installs a dialog answer for "AVI Import" and "AVI Select Frames" and runs the load. exportTo fills a block from the first editor image, arms vc::plat::memFailAt, calls vc::SaveAviImage and frees the block. Every assertion then compares against CONV_OK, CONV_CANCELLED, CONV_E_READ, CONV_E_DATA, CONV_E_MEMORY, CONV_E_WRITE, CONV_E_CREATE or CONV_E_FORMAT. With the icon and PCX entry points now returning Result, and PCX dropping its toConvResult translation, LoadAviImage, SaveAviImage and GetAviPreview are probably moving to Result as well. These tests have to follow.

The codes map one to one onto the names the other converters use. CONV_OK becomes Result::ok and CONV_CANCELLED becomes cancelled. CONV_E_READ becomes readFailed and CONV_E_DATA becomes damaged. CONV_E_MEMORY, CONV_E_WRITE, CONV_E_CREATE and CONV_E_FORMAT become noMemory, writeFailed, createFailed and notFormat. I am not changing any expected outcome, only how it is spelled. A wrong case should show up as a failing comparison, not hide inside the rename.

I could keep the helpers returning int16_t and convert the results in one place. That would keep a translation layer alive in the tests when the production code is removing it, and EXPECT_EQ would keep comparing integers. Instead the helpers return vc::Result directly, and the local in exportTo that holds SaveAviImage's answer is typed the same way. The tuple tables in FailuresOfTheExport and CompanionLackingAFunction change their result columns from int16_t to vc::Result. With that, the structured bindings and the `result == vc::Result::ok && wave` check type-check without casts.

A few spots need care. In FailuresOfTheExport the expected merged sizes depend on that equality, so the comparison has to stay exactly as it was semantically. In CompanionLackingAFunction both the load and save columns change: the row lacking OpenAviFile expects readFailed on load, and the one lacking InitAviStreamWrite expects damaged on save. The missing-companion test expects cancelled from the load, the export and both preview calls, the one with a record and the one with nullptr. The preview loop expects damaged for the corrupted DIB fields and for the missing frame, and readFailed when the file will not open. None of the surrounding checks on closes, message boxes or file existence change.

Something probably has to change elsewhere as well. The AVI source and its header need the new signatures, and gtest needs to be able to print vc::Result on a failure. The ico tests already stream Result-typed comparisons, so a printer likely exists, but that still needs a look. readAvi in CoreReadsTheFramesTheImportHandsOver already compares against a local ok, which suggests the core result type was there before the wrapper was converted.

What the tests must pin down stays as before. They cover cancel on a missing companion, the memory failure at the third allocation, and notFormat for a first frame with no picture. They cover the write and damaged failures from the companion, and ok for the round trips read by ffmpeg. Now each expectation is a typed enumerator, so a result returned through the wrong type would stop compiling.